Several failure paths catch a driver or statement error, roll back, and then throw a fresh error with a fixed message. Each writes this out as a bare throw, so whether the cause is fully dropped is left to each call site. We want one plain way to say "drop what was caught and raise this library error with this text." It must be clear that none of the cause's class, code, tag or text reaches the caller. Tests should cover both a library error and a foreign error as the cause.

Today TDBStatement::ExecSQLs and TCustomDBObject::Write and Delete end their catch blocks with a plain throw of EDBException or Exception carrying a fixed string. A plain throw does drop the cause. But nothing states that this is the intent, and nothing stops a later edit from throwing a type outside the library's hierarchy. The header already has RethrowWithPrefix and RethrowWithSuffix for the keep-the-cause case. So I'll add a sibling template, RaiseInstead<E>(message), marked noreturn. It will static_assert that E derives from Exception and then throw E(message). Those call sites switch to it. A function template seems better than a macro, since it names the error type and keeps the caught object out of reach.

The tests need to pin down the dropping. When an EDBException("t", 4, 5, "cause") is replaced by ETJPersonException, the handler must not match on EDBException. It must see the new message, an ErrorCode of 0, an ErrorTag of 0 and an empty ErrorText. When a std::runtime_error is replaced by a plain Exception, the handler must not match EBaseException, and what() must equal the new text. The handler also has to be reached at all, otherwise the test fails.